The shape button's push rules cannot yet say everything about how it behaves. They should state that it repaints at once on every kind of event and that every mouse release lets it up. They should also say that its down state is settled only after OnMouseMove runs, and that the space key presses it even while it is already down. Without this, the shared push-button code cannot reproduce the control faithfully.

Today ShapeRules is a positional list of nine values. Its trailing unnamed bools say that it repaints at once and that any button's release ends a press. The shared TPushRules is growing. Repainting becomes a set of events rather than one bool, so a control like the colour buttons can repaint at once for some events and not others. New switches also cover whether a release needs a prior press, whether down is decided before OnMouseMove, and whether space only presses a button that is up. A positional list that long would be unreadable and easy to misalign. I am switching every rules constant to designated initializers, which must follow the declaration order.

For this button I give RepaintNow every event (TPushEvents::All()) and set ReleaseNeedsPress, DownBeforeMouseMove and SpaceNeedsUp to false. I also update the comment to say so. ShapeBtnRules, ColorBtnRules, NWColorBtnRules and FancyRules get the same treatment in their own files. A test should pin down four things:
- a repaint happens immediately on enter, leave, move, up and click;
- any release lets the button up;
- space still takes it down when it is already down;
- the down state reflects what an OnMouseMove handler left behind.